The quality problems list can only be used with a mouse. It never takes keyboard focus, so there is no way to move between problems, reach a row's buttons (repair, search online, choose cover and the rest) or press one from the keyboard. It has no context menu either, and screen readers get nothing useful about its rows or buttons. I want the list to be fully usable from the keyboard: move between problems, move between a row's buttons, press the chosen one, and open a menu of the row's actions. The current row and button should be visibly marked, and rows and buttons should be announced to assistive technology. Busy rules must still apply.

Today the problems list is a plain QListView. The delegate paints each row and handles clicks in editorEvent. There, a press inside a button's box (grown by 4 by 2) emits buttonClicked. It returns early for repair, searchOnline and chooseCover while the model is busy. paint checks the same busy rule again, inline, to grey those labels. So the enabled rule is written twice, and the only way to trigger a button is a mouse event on the delegate. Nothing keeps a current button, nothing draws focus, and nothing describes the rows to accessibility.

I start by moving the busy rule into QualityListModel::isEnabled(Button), so the painter, the click path, the keyboard and a menu all ask one place. Next I add QualityDelegate::press(model, row, button). It checks that the row is in range and the button is enabled, then emits buttonClicked. editorEvent calls it, and so does every other way in, so a keyboard press or a menu action can never skip the busy check. I prefer this to synthesising mouse events at button centres, which would depend on layout geometry and be fragile.

The keyboard handling belongs in a QListView subclass, QualityListView, declared in the header next to the delegate. The header then includes QListView instead of forward-declaring it. The view has StrongFocus and tracks m_button, the index of the focused button within the current row. Left and Right clamp it to the row's button count. Return, Enter and Space press buttonsOf(row)[m_button]. The menu key, and contextMenuEvent, pop up a QMenu built from the row's buttons. Each action is disabled when isEnabled says no, and the menu deletes itself on close. The delegate finds the view through m_view. Only when the kit says a keyboard mark should show, and the row is current, does it paint a faint blue tint and a focus ring around the focused button's box. The track rows get a similar tint, so the look matches.

There are some edge cases. Overriding currentChanged resets m_button to 0, so a stale index never carries over to a row with fewer buttons. It also scrolls to the new row only when the change did not come from a mouse press. I track that with m_pointing around mousePressEvent, because scrolling a tall row between press and release would make the click miss. On focus-in, if the reason is not a mouse click and nothing is current, the first row becomes current. A row with no buttons gives count 0, and clamping to -1 would go wrong. The press path does not catch it, though, because a Right press can leave m_button at -1, and m_button < size still holds for -1.

For screen readers I fill a kit::RowsDescription. Each row's name is its badge and title, its description is the detail text, and its buttons come from the delegate's layout with their enabled state. I then call kit::announceCurrentRow whenever the current row changes. Whoever builds the quality page has to create a QualityListView where it used to create a plain QListView. I still need to check that site.

A test should pin down a few things. Arrow keys clamp at both ends. Return on a cover button emits buttonClicked while idle and nothing while busy. A mouse click still emits through press. The context menu lists the row's buttons, with the cover actions disabled while busy. Changing rows resets the focused button to the first.